When a rack is found, the window title and the status bar show only the entry it answered on, e.g. "KXRRack on rfc2217:tx-site-3:2001". With several sites, that does not say which rack it is. When the entry gives the rack a name, show the name before the place, e.g. "Mont Aigoual, KXRRack on …". The title and the status bar should read the same.

Today DiscoveryPass builds the caption by formatting kTitleWithRackText with link_.PortName(). It passes only the bare port name to status_.SetLink. MainStatus::Fields then formats the same text again from its stored entry_. So the wording is built in two places, and neither knows the rack's name, even though link_.RackName() has it. I'll add one helper that formats the entry and puts the name and a comma in front only when the name is non-empty. Both the caption and the status bar will use it, so they cannot drift apart. An unnamed rack keeps today's text.

MainStatus then stores a ready-made place_ and shows it as is, instead of reformatting. The early return for LinkLost with an empty argument has to keep working, so a lost link keeps showing the previous place. Any other caller of SetLink that passes a raw entry needs a look, since that field is no longer formatted. Tests should cover a named rack, an unnamed rack, and the status field after the link is lost.